When an RTCP session cannot start because its handler thread fails to launch, it fails silently. The "Could not create session" error, with the session address and interface, is only logged when the socket fails to open. Every startup failure should be reported the same way, so operators can see why a session is missing.

In rtcp_session_init, a failed open_socket logs the "Could not create session %s:%i on interface %s:%s!" error and returns -1. If the socket opens but vl_thread_ctor then fails to start rtcp_handler, the code only calls close_socket and returns -1, so nothing is logged. The cause is two separate failure branches where only one of them logs. I will merge them into one condition. Because || short-circuits, the thread is only attempted after the socket opens. On either failure I close the socket, build the interface address, log, and return -1. This is better than copying the log call into the second branch.

Setting rtcp.stop to false has to move before open_socket, since the thread must see it when it starts. That makes no difference on the socket-failure path. One edge case: close_socket will now also run when open_socket itself failed, so I still need to confirm that close_socket copes with a socket that was never opened or only partly set up. A test should force each failure in turn, then check that the error is logged, that -1 is returned, and that thread_running stays unset.